Against the CPU, player 0 chooses his own character, his style and the CPU's character in turn. Nothing checks what happens when he presses back, or confirm and back in the same frame, during those later steps. The wanted result is that both players end up back at player 0's character choice, with confirm sounds played, no cancel and no fade. This needs to be pinned by a test.

In the CPU game, player 0 drives both slots of gSelectState, and the select input checks confirm before back. So a frame holding both first advances the step and plays the confirm sound, and then back unwinds. I intend that unwinding to send both players all the way to player 0's character choice, not leave one player partly advanced. If that were to break, a player could end up locked into a CPU character or style after asking to go back, or the screen could wrongly set gSelectCancelled or begin a fade. The existing test for player 0 picking both characters covers the forward path only, so I am adding a table-driven test next to it.

It needs three cases. The first is a plain back at the style step. The second is confirm with back at the style step. The third is confirm with back at the CPU-character step, reached through down, confirm and release frames. Each case resets the fixture with TearDown and SetUp, enters select with EnterSelect(0), zeroes the sound counters and plays player 0's frames. The confirm count tells me whether confirm really ran before back: 1, 2 and 3 for the three cases. Both select states must be 0, gSelectCancelled 0 and gFade 0. SCOPED_TRACE names each case so a failure shows which one broke.